Tamsel can write a master diskette only to drives A: and B:. When many copies are needed, each target has to be filled in turn. Users want to name several target drives, through the TAMSEL_GANG variable, and have them all written together, each drive failing or succeeding on its own. A wrong gang must be refused before the screen starts, with a clear message on standard error. That covers a gang naming no drive or too many, a drive with no path, the source drive, the swap file, or one device listed twice. Any of these could wreck the master or a copy.

Today LinuxSystem holds two backings, driveA_ and driveB_, and a single ErrorNote, note_. That note is what LastSystemError reports for whichever operation ran last. Backing maps drive 1 to A: and 2 to B:, with B: falling back to A: when there is only one drive, and returns null for any other number. DriveSetup carries only the two optional drive variables read by FromEnvironment. So there is nowhere to describe a third target, and no way to address one.

The platform contract now states that each gang drive's absolute read, write, reset and IdentifyMedium may run in its own thread. It also says the gang drives' failures are not reported through LastSystemError. A single shared note_ cannot honour that: two threads failing together would overwrite each other's reason. So I am giving each gang drive its own ErrorNote next to its DriveBacking, and exposing it through GangDriveError, with GangDriveCount alongside it. I am keeping each drive in a unique_ptr inside a vector so that its address stays fixed while threads hold references to it. This probably also matters because a backing may not be cheap or even possible to move. Backing will hand out gang drives from 3 on, matching GangFirstDrive. The existing "forget the last reason" step before each operation also needs a per-drive form. That is ForgetDriveError: a gang drive clears its own note, while A: and B: keep sharing the system's. The drive operations in the implementation then need to route through it instead of touching note_ directly, and I still need to check each call site.

The gang itself is a text string. Drives are separated by ",", and each drive uses the same syntax as a drive variable: a path, or a ":" list of image paths. GangDrives splits on the comma. I am adding gang as a third field with a nullopt default, so existing brace-initialised DriveSetup values with two fields keep compiling.

The main risk is configuration, so I will check it once, up front, in GangSetupProblem. It mirrors SwapFileDriveProblem, with one overload that reads the environment and one that takes a setup for tests. It returns an empty string when there is no gang and refuses these cases:
- more than MaxGangDrives drives;
- any empty path in a drive's list;
- a path reaching the source drive's device or images;
- a path reaching the swap file;
- two gang drives sharing a device or file.

The source letter is upper-cased. B: only counts as its own drive when TAMSEL_DRIVE_B is set or /dev/fd1 exists; otherwise it means A:. Sameness cannot rest on string comparison. Two paths match if they reach the same places, if stat gives the same st_dev and st_ino, or if both are block devices with equal st_rdev, which catches two device nodes for one drive. A path that does not exist yet simply does not match.

Beyond this header, the Platform interface gains the two virtuals. The in-memory test platform grows its drive and reset arrays to 2 + MaxGangDrives, stores a per-drive last error, and guards its drives with a recursive mutex because the gang's transfers arrive from several threads. The copying code that drives a gang in parallel still needs its own look.

Tests should pin down the following:
- GangDrives keeps order and splits only on ",".
- GangSetupProblem returns empty with no gang and rejects too many drives, an empty path (including a stray ","), the source drive for both A: and a lone B:, the swap file, and a duplicate named through a second path.
- On the platform side, a failure on one gang drive shows up in its GangDriveError and not in LastSystemError or another drive's error, and a later successful operation clears it to code 0.